A combo box's dropped-down list is always sized to hold every item. With a long item list, the popup grows taller than the screen, and the items at the bottom can't be reached. VCL code expects a DropDownCount property (default 8) that limits how many rows the list shows. The list should scroll so that the current selection is in view when it drops down and while the arrow keys move through it. The standard CB_GETTOPINDEX and CB_SETTOPINDEX messages should report and set the first visible item. The simple style's list under the edit should scroll the same way.

Today DropDown sizes the popup to std::max(FItems.Count(), 1) * FItemHeight, so the list has exactly one row per item. Everything else relies on that. ComboListProc turns a click into an index by dividing the y coordinate by ItemHeight. The simple style's WM_LBUTTONUP handler does the same after subtracting EditHeight. ItemScreenPoint places item n at n * FItemHeight below the list's top. Nothing records which item is in the first row, because it is always item 0. Nothing in WndProc handles CB_GETTOPINDEX or CB_SETTOPINDEX.

So limiting the height on its own would break hit-testing as soon as the list can scroll. What's missing is a first-visible-item offset. I'll add an FListTop member and apply it everywhere a row is turned into an index, or an index into a row. ComboListProc becomes FListTop + y / ItemHeight, and the simple-style click handler gets the same offset. ItemScreenPoint uses (index - FListTop) rows. Items above the top index, or past the last row, then get points outside the list window, which is correct: they aren't in view.

The row count depends on the style. For the dropped list it is std::clamp(Count, 1, FDropDownCount). For csSimple it is whatever fits under the edit, (Height() - EditHeight()) / FItemHeight, with a minimum of 1. I'll put this in a single ListRows function so that sizing, clamping and scrolling all agree. SetListTop clamps to between 0 and max(Count - ListRows(), 0), so the list never scrolls past its last full page. ScrollIntoView moves the top only when the index is above it or at or below FListTop + ListRows(). That keeps the list still while the selection moves within the visible rows, rather than re-centring it on every move. I could compute the top only when the list drops down, but the arrow keys change the selection while the list is open. So Select and the CB_SETCURSEL path also call ScrollIntoView; the key handling probably goes through Select, which I'll confirm.

Edge cases. An index of -1 must leave the top alone. The item list can shrink, which would leave FListTop beyond the new limit, so the FItems.OnChange hook re-clamps it. DropDown re-clamps too, because DropDownCount may have changed since the last drop, then scrolls to FItemIndex. CB_SETTOPINDEX compares WParam, unsigned, against the count. That rejects negative values cast to WPARAM as well as indices that are too large, and both return CB_ERR. A valid index is clamped rather than honoured exactly, as a list box does near its end. SetDropDownCount forces a minimum of 1. As the header will say, a new value takes effect when the list next drops down.

Beyond this file, the header needs FDropDownCount defaulting to 8, FListTop, the accessor and setter, and the private SetListTop and ScrollIntoView. ListRows should be public next to ItemScreenPoint, whose comment should explain that only items from the top index onward, as many as there are rows, are in view. The published property list gains DropDownCount with default 8, so streamed forms keep today's behaviour for short lists.

The test should add items up to 12, set DropDownCount to 5, select item 9 and drop the list. It then checks that the popup is five rows tall and that CB_GETTOPINDEX reports 5. Item 9's point should hit the list window and item 4's should not. Clicking the point for item 6 must select item 6, which proves the offset is applied to clicks. After reopening the list with F4 and pressing Down six times from item 0, the top index should be 2, with item 6 in the last row, and Enter selects item 6. Finally, CB_SETTOPINDEX with 12 returns CB_ERR.